The command line can save camera settings to a file and load them back, but it cannot tell whether the camera already matches a setting file. I want a `diff` command that lists every parameter where the camera and the file disagree, and a `verify` command that only checks for a match. Both should end with a distinct exit status when they differ, so scripts can check a camera's configuration without changing it.

Today the command declarations give `load` its own check, `CheckLoad`, which probably makes sure one setting-file argument is present and readable. The new `diff` and `verify` commands take the same kind of argument. Rather than copying that check twice, I'm renaming it to `CheckSettingFileToRead` and sharing it across load, diff and verify, with a comment saying so. The command table has to point `load` at the new name too. I'm also declaring `RunDiff` and `RunVerify` next to `RunLoad`.

Both run functions should go through one comparison routine that reads the camera with progress, returns a file error when the file can't be read, and returns the new `Differs` status (5) when any parameter disagrees. The only difference between them is whether the table of name, mnemonic, camera value and file value is printed. Unreadable lines in the file are reported with their line numbers but should not count as differences. Tests should pin down: a matching camera gives `Done`, a single difference gives `Differs`, a missing file gives `FileError`, `verify` prints no table, and the JSON report carries both the differences and the unreadable arrays.